The scripted Dialogs double used by the tests answers every question off the script with "7" or with its default text. That keeps a simple "ask again" loop from spinning. But a fault that keeps asking no matter what it is told still hangs the test program, and the test never gets to report its mismatches. I want such a run to stop after a bounded number of off-script calls and print every problem it has gathered. I also want the double to tell a test whether the last question it played was closed with the close box.

Today each call goes through next(kind, what). A call that does not match the next step is written into m_failures, and it is answered so that a loop can end: "7" for a yes/no, the default text for a question. Nothing counts these calls, though. A code path that asks again after every answer loops for ever, and the test runner hangs without showing the problems it already holds. I mean to count off-script calls in m_offScript. Once the count passes a fixed public limit, kOffScriptLimit = 20, the program prints every problem and exits. I am choosing a hard end over throwing, because an exception might be caught by the code under test or cross Qt's event loop. The cstdio include in the implementation suggests the problems are printed directly before the end.

To make mismatches readable, a call should be described the same way as a step. So I will represent the call itself as a Step and compare it in play(call), which returns the matched expected step or nullptr. The Step members get default initialisers, so the expect helpers can use designated initialisers through a common expect(step). The yes/no default button becomes 7, which matches the off-script answer. I will also record m_lastClosed, reported through lastClosed(), for tests that check a question was dismissed with its close box.

Tests should pin down three things. Ordinary scripted runs still match with no problems. A mismatched question is recorded and answered with its default text. A loop that keeps asking ends the program once the count passes the limit, with the problems printed, instead of hanging. That last case probably needs a separate process.